In the room's shell, the cornice where the walls meet the ceiling is textured with the beam wood. The architrave round the door is textured with the door leaf's panel texture, tiled across its posts and head. Both should read as painted trim. The chair rail and skirting boards are also folded into the wainscot panelling. Each of these trims should come out of the bake as its own named object with a fitting material, so they can be lit, budgeted and checked on their own. They should also stay parented to the room zone like everything else.

Today three pieces of trim ride along inside objects that exist for something else. The wainscot object builds the four panelled wall bands and then, through its runs lambda, adds the chair rail and skirting mouldings along each wall. Those runs are broken where the fireplace stands on the north wall and round the door on the west wall. The beams object pushes its three ceiling beams and then loops over the four walls to add a sloping cornice rect. The door object pushes the leaf, then three blocks for the architrave, then the brass knob and stem.

Since every trim part in these objects uses material index 0, the cornice takes room_beam.tga and the architrave takes room_door.tga. The door texture is meant to be stretched once over the leaf by the hand-written uvs. On the architrave blocks, with their 1/60 world scale, it tiles the panel pattern across thin posts. That is the visible fault. It comes from grouping by construction code rather than by surface.

I could add a second material to beams and door and point the trim parts at index 1, as door already does for brass. I'd rather give each trim its own object. The door and beams then keep one clear purpose. The trim carries its own name, material and the fourth ObjectDef field, which is probably a lightmap or texel size: 256 for mouldings and cornice, and 128 for the frame, matching door. Each piece becomes a separate thing to check or tune. Mouldings get their own object too, on room_wainscot.tga. I expect that matches the panelling's material, which still needs a look, so the split there is about organisation rather than appearance.

The geometry must not move. The cornice keeps its bottom at kHeight − 14 and its top at kHeight with a 12 offset, at 1/60 scale. The architrave keeps the 11-unit width, the 0.2 to 4.5 depth, the 0.8 parameter and kDoorY0/kDoorY1/kDoorTop. The moulding spans keep the gaps of 112 either side of kFireX and 10 either side of the door. The door's leaf comment loses its mention of the architrave. The wainscot and beams functions simply return after their main parts. The three new objects are appended to shellObjects after pictures, which changes the object order. Anything that depends on that order, such as baked output or lightmap chart packing, probably needs a look.

Other things need checking. room_paint.tga must actually be produced by the builder, since the room test insists every texture the scene names is made. Three more objects mean more lightmap charts, so the lightmap budget has to hold, though the triangle count is unchanged. The new objects must come out parented to "room", because the zone test expects exactly one child of Scene Root. "doorframe" is lowercase like the others, though its function is named doorFrame. Nothing in the listed required names depends on these, but if the program looks any of them up by name, that is worth confirming.

For tests, I'd pin down that "mouldings", "cornice" and "doorframe" exist in the scene under "room". Their materials should be paint or wainscot, not beam or door. The beams object should hold only its three beams, and the door only leaf, knob and stem. The existing bake-determinism and budget checks should still pass with the added objects.